The benchmark that compares the engine's SFTP transfer rate against OpenSSH's sftp is not comparing like with like on login. The engine logs in with the account's password, but sftp is run in batch mode, where password login is turned off, so it uses a key. Authentication is part of the timed span, so the two numbers differ by more than the transfer itself. OpenSSH should log in with the same password by default. There should still be a way to keep the key login, and the printed result should say which login sftp used.

Right now `runSftp` writes the batch file and starts `sftp -v -b <batch>`, followed by `opensshOptions` and the host. The timer is restarted just before that call and read right after it, so the measured time covers the whole login as well as the put (or get) and rename. The engine side connects with the password, which I read from `sshd.password()`. So sftp's login is not the same as the engine's, and the comparison is skewed by however much the two authentication paths differ, which matters more once `--delay-ms` adds round trips.

sftp will not read a password from stdin in batch mode. The clean way to feed it one is `SSH_ASKPASS`: a small program that prints the password, with `SSH_ASKPASS_REQUIRE=force` so it is used even when there is a terminal. `-b` implies `BatchMode yes`, and that disables password prompting. ssh options work on a first-value-wins rule, so `-o BatchMode=no` has to come before `-b` on the command line. That is why I split the options into leading ones, placed right after `-v`, and the existing trailing `opensshOptions`. I also force `PreferredAuthentications=password` and `PubkeyAuthentication=no`. Otherwise a key in root's home could still get used and quietly undo the point of the change.

I'll write the askpass script into the same temporary `dir` that holds the batch file, as a shell script that runs `printf '%s\n'` on a single-quoted argument. A password containing a single quote would break that quoting, so I replace each `'` with `'\''`. The script needs owner read and execute permission, and if writing it or setting the mode fails, I report it and exit with 2. That matches the other setup failures, and it is better than timing a login that can never succeed. `runSftp` also needs the process environment passed in. I start from `QProcessEnvironment::systemEnvironment()` so PATH and everything else stay as they are, and only add the two askpass variables.

Key login stays available behind a new `--openssh-key` option. When it is set, I pass no leading options and leave the environment untouched. The command line then reduces to `-v -b batch` plus the trailing options, so it behaves as it does now. The result line for openssh gets a note saying "key login" or "password login, as the engine", so anyone reading the output knows which mode produced the figure. The header comment also needs a line describing the new default.

Edge cases. The askpass program is written before `::sync()` and the timer restart, so writing it costs nothing in the measurement, although running it during login does, just as the engine pays for its own password exchange. The download path uses the same `runSftp` call, so it picks up the password login too without any separate handling. If sshd ever refused password logins, sftp would fail and the existing "sftp failed" branch would print the `-v` log. That log shows which authentication methods were tried, which is enough to diagnose it.

To check this, I'd run the benchmark with and without `--openssh-key` and confirm that the `-v` log shows "Authenticated using password" in the default mode and "publickey" with the option. A password containing a single quote should still log in. And removing the leading `BatchMode=no` should make the default mode fail, which shows the ordering is what makes password login work.